A GM card whose first tag is larger than the wire segment capacity is accepted without any check, even though no wire can carry such a tag. Because it names no wire, it should be refused like any other missing tag, with a message that shows the tag in full. A first tag of 0 or below should still mean "all wires".

Right now ReadCopies truncates card.F7 and records a first-tag reference only if the value is above 0.0 and at most kWireSegmentCapacity. It stores the tag as std::int32_t. Any larger first tag gets no reference, so CheckReferences never compares it against the wires before the card, and the card passes. That upper bound is the cause. It was probably there to keep the cast to int32 in range, but it also skips exactly the cases that cannot match. I will drop that bound and keep only the check that the value is positive. To make the cast well defined for any double, I clamp the truncated value with std::min to 1e18 and widen FirstTagReference::tag to long long. A clamped value still matches no wire, so it is refused the same way. The refusal text then needs %lld in place of %d. I should check that comparing REALWIRE::Tag with a long long behaves as expected.

Edge cases: infinity clamps to 1e18 and is refused. NaN makes the comparison with 0.0 false, so it is skipped like a non-positive tag. Zero and negative values still mean all wires. The structure walk elsewhere now truncates F7 instead of adding 0.5, which matches the truncation here. Tests should cover these cases. A GM first tag above the capacity with no matching earlier wire must be refused, and the message must print the full tag. A matching tag must still pass, and tags of 0 or below must still be accepted.